The FTP client and the MySQL client each do their own certificate work. That includes reading PEM, converting to and from DER, building fingerprints, and the certificate record itself. The MySQL side even borrows the FTP record and its PEM parser. I want one shared certificate facility that both use, so the two cannot drift apart.

Today this header defines ServerCertificate inside zel::ftp. It holds the subject, issuer, expiresUtc, sha256Fingerprint and pem. It also declares certificateFromPem. The FTP source implements these with its own derOf, derFromPem and certificateOf helpers, and it uses QCryptographicHash for the SHA-256 text. The MySQL client reaches into ftp:: for the record. To get the peer certificate it round-trips it through PEM, and it keeps a separate sha1Fingerprint that parses PEM again. I am moving the record and its helpers into zel, next to TrustedCertificates.h. The record gains a der field there, and there is a fingerprint function that takes a hash choice, so the MySQL side can ask for SHA-1. In this header I keep aliases, ServerCertificate = zel::ServerCertificate and a using-declaration for certificateFromPem. That way existing ftp:: callers and the trust dialogs keep compiling without touching every use.

Pinning in Client::connect then takes pinned->der straight from the parsed file. Some cases need care. A PEM file with no readable certificate must still leave pinned empty and fail as before. The verify callback must compare the same DER bytes that certificateDer produces. I still need to check whether other places use the old sha256Fingerprint and pem fields. Tests should cover the following:
- certificateFromPem on a good PEM, on garbage, and on a file with several certificates (the first one is taken).
- SHA-256 and SHA-1 fingerprints for a known certificate in "AB:CD" form.
- A DER→record→DER round trip.